Editing in the middle of a single very long line, over a million units with no line breaks, needs to work as it does in an ordinary line. Typing, extending a selection with Shift+Right, pasting over that selection, and undoing and redoing should each change exactly the units they reach. The cursor should land in the right place, and the line should stay one block. Each undo and redo step should come back whole. Pasted text can contain a line separator or a non‑breaking space, and this must not break anything. Today this path is not covered and may force a full layout of the huge line.

The layout class already treats long blocks specially. `lineOf` and `lineRect` check `isLong(block)` and answer from the precomputed `longLines(block)` data instead of shaping the block. What it lacks is a way to ask where a given visual line begins. Code that needs a line's first unit, probably cursor movement or selection extension, has to reach for `block.layout()->lineAt(index).textStart()`. For a million-unit block that means laying out the whole block through `QTextLayout`, which is exactly what the long-line path is meant to avoid. It may also disagree with the line breaks the long-line path computed.

I'll add a `lineStart(block, index)` query next to `lineOf` and `lineRect`, with the same split. Long blocks read `starts` from `longLines`. Short blocks call `ensureBlockLayout` and then use the real layout. This keeps every caller on one interface rather than having each check `isLong` itself. I don't fix it at the call sites with a special case, because that would scatter knowledge of the long-line cache. The callers that currently go straight to `QTextLayout` for line starts still need a look and need to switch over. Index bounds are the caller's business: `starts.at` will throw on a bad index rather than read past the end.

The test builds a line of just over 1,100,000 units from numbers, with a non-breaking space every seventh number, so breaking has no real opportunities to consider. It types two characters in the middle and selects five units with Shift+Right, comparing the selected text. It then pastes "X", U+2028 and "Y" over the selection and checks the text and a cursor at `middle + 5`. Two undos must restore the typed state and then the original, with nothing left to undo. Two redos must return to the pasted state. At the end, `blockCount` is 1, so the pasted separator never splits the block.